The table window still speaks SQLite directly in two places where the rest of the engine is moving behind the storage layer. Its record-count freshness check runs "PRAGMA data_version" to learn whether another connection has committed. Its exact-match text key comparison writes "COLLATE jet_text" into the SQL by hand. Both tie the table window to one backend. Freshness should come from the connection's catalogue reader, and the text collation from the connection's SQL dialect. The counting rules and the query results should not change: the exact row count is kept until the table may have changed.

Today RecordCount keeps a shared count in TableShared together with countVersion and countChanges. It counts again only when another connection has committed, when this connection has written (by its change count), or when a transaction is open. The "another connection" signal comes from DataVersion(), which prepares and steps "PRAGMA data_version" on the file. Separately, TextKeyEquality builds its exact comparison by appending " COLLATE jet_text" to the key. Other parts of the engine already hand SQL through the storage layer's SqlDialect (MemoryCriterionSql now takes the dialect, and catalogue reads use the dialect's InsertionOrder). The storage Connection also exposes Catalogue(), which the catalogue already uses for RowCounted. These two spots in the table window are probably among the last that assume SQLite.

I mean to keep DataVersion() as a thin wrapper that returns file_->Connection().Catalogue().OthersChangeCounter(). RecordCount and countVersion then stay as they are; only the source of the number changes. I choose this over inlining the pragma behind a dialect hook because what the count needs is a count of others' commits, and the catalogue reader is where the connection is meant to track that. The comments mentioning data_version get reworded so they no longer promise a SQLite pragma. For the collation I use dialect_.JetTextCollation(). I still need to check that it returns the text with its leading space, as the memory-criterion code appends it the same way, and that dialect_ is a member of the table window.

A test should keep the present behaviour fixed. The count should be reused when nothing has changed. It should be counted again after a commit from another connection, after a write through another database of the same session, and every time inside a transaction. Lookups of text keys should still match case-insensitively on noCase columns and exactly otherwise.